When a Ferit soft lens is ordered, its base curve R0 is a category letter (the "F" of "TypF"), not a radius. Today the order conversion formats R0 as a number like any other lens's radius, so the maker gets an error or a wrong value. Ferit R0 should reach the order as the plain text the page shows.

In convertToOrder every non-empty entry except TYP (and whatever the branch just after it skips) gets its DataField from dataField and goes through formatOrderValue. For most lenses R0 is a numeric field, so a Ferit value such as "F" cannot be read as a number and is probably refused or turned into "ERROR". The TYP branch only feeds applyTypEntry and does not keep the type, so later entries cannot know they belong to a Ferit lens. I will store the TYP value in a local lensType when the TYP entry is handled. When isCategoryValue(lensType, name) is true, I pass std::nullopt as the field so the value is kept as text instead of run through the numeric R0 field.

The check lives in a helper that matches FERIT in the type, case-insensitively, and R0 by name. I put it there because the order details, the order dialog and softRefraction treat the same value. This relies on TYP coming before R0 in the list. If R0 comes first, it is still formatted as a number, which is worth a look. A test should order a Ferit lens and pin down that R0 holds the category letter and that no column shows "ERROR".